Several GUI test fixtures each repeat the same setup: create the main window, show it, activate it, wait until it is active and focus the editor. They also each hold their own `form` member. This copy is easy to let drift between files. Each fixture should get that shared behaviour from one place so that the tests stay consistent.

Today MarginCommandTest derives straight from testing::Test. Its SetUp makes a TForm1 in a unique_ptr, shows it, calls activateWindow, asserts with QTest::qWaitForWindowActive and focuses ExtMemo1. EditCommandsTest does exactly the same, so the code is duplicated and any fix to how windows get activated would have to be made twice. I'll add a support header, tests/support/active_main_window.h, with an ActiveMainWindowTest base. It owns the protected `form` member and does that SetUp. Both fixtures then inherit from it and drop their own SetUp and `form`.

I'm not adding a free helper function, because the ASSERT has to run inside SetUp for gtest to abort the test cleanly. A base fixture keeps that working. The member must stay named `form` and stay protected, since AnswerWithAllSides, Text and the tests use `form->ExtMemo1` directly. Other fixtures probably repeat this setup too and are worth a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.